A render can be pinned to a fixed clock tick with `songrender --tick`, but the player cannot. So a recording of the player never lines up sample for sample with a render. I want the player to take a pinned tick from the environment variable `VELTRANE_TICK`, and `songtool play` to accept `--tick` the same way. Bad values should be reported and not used. The point is that tests can compare a player recording against a render exactly.

Today the platform layer can only say whether a variable is set, through `environmentHas`. The player needs the variable's text, so I'm adding `environmentValue(name, buffer, size)` to both platform implementations. It fills the buffer and returns true only when the whole value fits with its terminator. When it returns false it should leave the buffer alone. On POSIX this is getenv plus a length check against `size`. On Windows, GetEnvironmentVariableA returns 0 both for an empty value and for a missing variable, so I fall back to `environmentHas` and write the empty string myself. A size of 0 must still return false.

In this test file I want a table to pin the edges:
- a value that exactly fits;
- one byte short, so the terminator has no room;
- an empty value with room for only its terminator;
- an empty value with size 0;
- a variable that was never set.

For each false case the test checks that the buffer's first byte is unchanged. The bare runtime test gets similar checks.

In the player, the pin has to happen before anything reads the clock. Start-up time would then look like zero under a pin, so I measure it with `monotonicMicros` instead. The parser accepts only decimal digits up to 4294967295 and rejects anything else, with a message unless the value is too long for its 12-byte buffer, in which case it is passed over without one.